Writing a PDF or PNG of the pages straight over the chosen name is fragile. If the disk fills or a write fails partway, the file already at that name has been overwritten and lost, and what is left is a truncated file. The error message only says the file "cannot be written", with no reason. Writing a PNG has no cleanup at all. Both outputs should behave the same way: whatever was at the target stays untouched unless the new file is complete and on disk. The status should name the file and give the reason, such as a full disk.

Right now WritePdf hands the path straight to QPdfWriter, which writes over the target as it goes. When painter.begin or pdf.newPage fails, the function sets a generic "The PDF file … cannot be written." status. Afterwards it calls QFile::remove on the path. That removal deletes whatever was there before, so the old file is gone either way. It also never checks painter.end(), which is where the writer finishes the document. A failure there goes unreported, and a cut-short PDF gets reported as success. WritePng calls img.save on the path directly. On failure it returns an equally bare message and leaves any partial file behind.

The project already has OutputFile in runtime/output_file.h. Its Begin gives a temporary file beside the target, Commit renames that file into place, and Abandon drops it. That is exactly the replace-only-when-whole behaviour I want. Qt, though, wants a QIODevice. So I'll wrap it in a small local class, PageOutputFile. Open calls OutputFile::Begin and then opens a QFile on the temporary path with WriteOnly | Truncate. QPdfWriter and QImage::save both accept a device, so neither needs its own filename anymore. I keep the class in an anonymous namespace because only these two functions use it. Teaching OutputFile about Qt would drag a GUI dependency into the runtime layer.

Commit has to catch errors that show up late. The QFile buffers, so a full disk may only show on flush. Close can also fail. I'll flush, capture errorString before closing, close, and then check error() again. If either step failed, I abandon the temporary and report whichever message applies. Only after that do I call OutputFile::Commit, whose own IoStatus failure is turned into text with IoStatusText. Abandon closes the QFile if it is open and discards the temporary, so the target stays as it was.

In WritePdf the per-page check becomes a single test. Each page is ready if begin (first page) or newPage (later pages) succeeded. On top of that, the device must report no error, because QPdfWriter can swallow write errors and the device error is the trustworthy signal. A failing painter.end() is recorded only when the result is still ok, so the first reason wins. The writer lives in an inner scope and is destroyed before I commit or abandon. That matters because it may still hold the device. The shared CannotWrite helper builds "The <what> <path> cannot be written: <why>." for both PDF and PNG. The message keeps its old prefix and adds the reason.

Edge cases: if Open fails (for example, the folder cannot hold a temporary file), nothing is touched and the reason is reported. A PDF with zero pages never starts the painter. The device is then committed as whatever QPdfWriter produced, and that behaviour is worth a look. For PNG, the error string is read before Abandon, because Abandon closes the file and might reset it. The header comments for WritePdf and WritePng need updating to describe the replace-when-whole behaviour. The callers, such as the batch driver's output checks, can then truthfully say "replacing it once the new one is complete".

Tests should pin down four things. A successful PDF and PNG end up at the path with no temporary left beside it. An existing file survives a failed write byte for byte, which can be simulated by an unwritable folder or a full device where possible. The failure status carries both the path and a non-empty reason. A failing painter.end() is reported rather than swallowed.